When the event editor opens on a recurring event, the dialog never shows its recurrence pattern. The pattern appears only after the user confirms it in the recurrence editor during this session. The dialog should show the pattern when it first appears. If the whole series is being edited, the pattern should replace the date fields. If only one occurrence is being edited, it should appear as a message in the strip. Users then know they are editing part of a recurring series.

Today the only code that updates the recurrence display is `ShowRecurrenceState`. It shows `lblRecurrenceDesc` with the pattern text and hides `pnlDates` when `EditorResult` is `rerConfirmed`. It does the reverse when there is no recurrence or the result is `rerRemoved`. So an event that was already recurring when the dialog opened still shows the plain dates, because its pattern was never confirmed in this editor.

I'll pull the display part out into a helper, `ShowRecurrenceSummary(const TqkRecurrence*)`. Given a recurrence, it sets the label text and shows the label instead of the dates. Given nullptr, it shows the dates again. Both visibilities follow the pointer through `setVisible`, so they can't drift apart. `ShowRecurrenceState` keeps its two branches and calls the helper, and the header needs a declaration for it. In `showEvent` I then check `FEvent.Recurrence()`. When `EditSeries()` is set, I call the helper. Otherwise I pass the pattern text to `ShowMessage`, because a single occurrence still has its own dates to edit.

This check runs in `showEvent`, so it must happen only once. A dialog hidden and shown again would otherwise overwrite a summary the user has just changed. That calls for an `FShownOnce` member, initialised false, which I still need to add to the class. Tests should check that a series editor opens with the label visible and the dates hidden. For a single occurrence, the dates should stay visible and the message should appear. Confirming a new interval should update the label text.